The module describing the video page's target list also decides which companion files go with a video and whether a path stays inside the drive root. That is deletion concern, not list concern. The module should cover only which files count and their column texts.

Right now `TargetFileGroup` builds a video's companion set: the video itself, the ".tmp" and ".THM" files beside it, and the player file under root/PALM/PROGRAMS/Flickpad/<folder name>/<base>.MAI. `LiesInsideRoot` canonicalises the root and the file's parent folder and checks, with `std::mismatch`, that the root's components form a prefix of the folder's. The file itself is not followed. Neither helper has anything to do with listing or naming targets. They tie this module to deletion rules and make its header comment describe "the files deleted with a video".

I am taking both helpers out, together with their declarations, and rewording the header comment so it covers only what counts and the column texts. Their test case goes too, since it exercises nothing else. Before this builds cleanly, I still need to look at any callers. Whatever handles deleting videos probably needs its own way of grouping companion files and checking root bounds, and it should keep the symlink cases the old test covered.